When a run rewrites its output from the run before, the old file is removed and a new one is made. That frees the old file's cached pages, and the system then has to clear fresh pages for the new file. In a virtual machine whose host has reclaimed free memory, those pages also fault in from the host, so large outputs are slow to write. Outputs such as the formatted file should reuse the old file's pages and still end up exactly the new content. Logs should keep reading as empty from the start of the run.

Today OutputFile's constructor calls OpenOutputFile(path, mode), which replaces a replaceable file of the earlier run with a new one. When the file cannot be replaced, it falls back to a truncating fopen. Either way, the old data pages are let go. I want an opt-in mode, OldOutput::kWriteOver, that opens the old file without truncation so that new bytes go into pages that are already cached. The logs still need removal, because their last line tells whether the run succeeded and a stale tail would mislead. So kReplace stays the default and only the formatted and object writers ask for kWriteOver.

Opening without truncation leaves the old tail in place. OutputFile therefore has to remember written_over_ and, in Close, fflush and then ftruncate to ftello before fclose. A failure there marks the run failed. The truncation is skipped if the run has already failed, and a killed run may leave a stale tail. The header comment should say so. Tests should pin down several things for longer, shorter and 5 MiB old files: the same inode, the same mode, one link still on the file behind a descriptor held open, and contents equal to the new text; writing nothing over the file should leave it empty. Files with other names should still be truncated in place in both modes.